When the spectrum command cannot open its input file, the error comes from a separate one-line formatter instead of the path that reports every other failure. It should be reported like the command's other failures, so users and scripts see one consistent message and exit status.

Today `ReadFrame` handles an `Open` failure by calling `FileError(Message::CannotOpenFile, path)`. That prints "harrowlight-cli: <message>: <path>" and returns `kExitFileError`. It is a one-off reporter that sits beside `RefuseInput` and the outcome-based failure path. I want the open failure to go through `OutcomeError` as `Outcome::Failed`, with `OpenFailure(path)` as the reason. That way it is worded and counted like the command's other failures. With that done I remove `FileError` and its declaration rather than keep an unused helper, but I still have to grep for any other callers first.

The exit status may change, because I don't yet know which code `Outcome::Failed` maps to. I need to check that, and check any scripts or tests that expect 3 here. A test should point at a missing input path and pin down both the stderr line, which must name the path, and the exit code.